Columns with no declared type are not handled the same way everywhere. Hash grouping compares them under JET rules, as text. But when a derived table is kept, a column whose declared type comes back as an empty string gets no JET collation, and the grouping spelling pass does not count it as text. So the same untyped or computed column can compare one way during hash grouping and another way once it is stored or grouped. Every place should agree: a column with no declared type is treated as possible text, compared and spelled under JET.

Today three places decide whether a column holds text: `DeclaracionColumna` together with `Materializa`, `FijaGrafiaDeGrupos`, and `LlenaPorHash`. Each asks `sqlite3_column_decltype` and passes the string to `EsTipoTexto`. That function upper-cases the type and looks for CHAR, TEXT or CLOB. The callers differ in what they do before calling it. `FijaGrafiaDeGrupos` and `Materializa` treat only a null type as text. `LlenaPorHash` treats a null or an empty type as text. `DeclaracionColumna` returns " COLLATE JET" for null. For an empty string it calls `EsTipoTexto("")`, which is false, so the column is declared with no collation at all.

So when the declared type is an empty string rather than null, the column splits. Hash grouping compares its keys under JET. The kept table stores it under SQLite's binary collation. The grouping spelling rules skip it as a non-text column. The comment says computed columns may hold text and should get JET. That only holds if "no type" means both null and empty. The cause is that each caller repeats its own guard around the text test, and the guards have drifted apart.

I could add the missing `!*sTipo` check in the two or three places that lack it. But that keeps the rule spread out, and it can drift again. I would rather have one predicate that takes the raw `const char*` from SQLite. It answers true for null or empty, and otherwise applies the CHAR/TEXT/CLOB test. Every caller then asks only that one predicate. `DeclaracionColumna` becomes the declared text (or nothing), plus JET when the predicate says text. The comment should also say that grouping and spelling rules follow the same test. Number columns still get no collation, so joins against base tables' number columns can keep using their indexes.

Edge cases:
- A null type now yields a declaration with two leading spaces before COLLATE JET instead of one. SQLite accepts that, though it still needs a look if anything compares the generated SQL text.
- Types like VARCHAR(50) or lower-case "text" still match, because the test upper-cases the type and looks for a substring.
- A declared numeric type such as INTEGER or REAL still gets no JET collation.

I should check whether any other caller of `EsTipoTexto` exists in the project. Since the function goes away, such a caller would need to move to the new predicate. The `<cmath>` include dropped elsewhere seems unrelated to this.

A test should pin down agreement across all three paths for a column whose declared type is empty. The test should build a derived table from an untyped or computed column and group rows that differ only in case or accent. The kept table, the hash-grouping path and the spelling pass should then all give the same groups. Other checks:
- A null type still gets JET.
- An INTEGER column keeps SQLite's collation, and its index stays usable.
- A VARCHAR column gets JET as before.